Client requests and the connection's client and server lists belong to the main thread, but today nothing stops another thread from calling SetConnection, registering or sending a request. That corrupts shared state without a clear error. Such calls should be refused with a clear error before anything changes.

LinkConnection moves a client's or server's link from one connection to another. It unregisters from the old connection, registers with the new one, and moves the free notification. Nothing checks the calling thread. A SetConnection from a worker thread therefore edits FClients or FServers while the main thread may be reading them. The main-thread guard already exists as a local helper in the message queue's file. I am moving it into a shared runtime header so that this template, the connection's Register and Unregister methods, and the client's CheckConnection can all use it.

The check goes after the early return for Value == Current, so setting the same connection again stays a no-op on any thread. It goes before the unregister, so a refused call leaves both lists and the free notifications untouched. The refusal reads "SetConnection must run on the main thread", and clients and servers report it the same way. A test should run these calls from another thread. It should check the exact messages, that no request is sent or counted, and that the existing links are unchanged.